Our event-log shim defines extern "C" functions named exactly like the real Win32 entry points: RegisterEventSourceA, DeregisterEventSource and ReportEventA. The registry shim does the same. When the project is built or linked next to the real Windows API, these collide or silently shadow the system ones. The shims need names that cannot clash, and callers must still reach them easily.

The event-log file implements RegisterEventSourceA, DeregisterEventSource and ReportEventA inside an extern "C" block. Those are the exact unmangled names Windows exports, so linking against the system library, or including the real headers, probably produces duplicate or conflicting declarations. It can also make it unclear which implementation a caller actually gets. The registry shim has the same problem with RegOpenKeyExA, RegSetValueExA and the rest. I am renaming all of these with a pda prefix: pdaRegisterEventSourceA, pdaDeregisterEventSource and pdaReportEventA, plus the Reg* set. The bodies stay as they are. Only the exported symbol changes, and the C linkage stays, so nothing about handles, locking or error codes shifts.

The old names still appear at call sites, so the public header has to expose the new ones. Callers that used to rely on pda/Platform.h, or on no pda header at all, now include pda/Win32.h. Whether that header maps the Win32 names onto the pda functions on non-Windows builds still needs checking. Tests should call the prefixed names directly. One should register a source, report an event and deregister it. Another should confirm that an empty source name still fails with ERROR_INVALID_PARAMETER.